With SDL's software renderer, presenting the game picture scaled to a window or screen larger than the picture is slow, because SDL scales it on the processor. The picture should still fill the screen as large as fits, shape kept and centred, and the software-rendered path should stay fast.

Today the renderer is set up with SDL_RenderSetLogicalSize, both when it is created and in BackendResetRenderer. Each present that sends the picture copies it into g_screen at its own size, and SDL stretches it. A GPU renderer does that stretch almost for free, but SDL's software renderer does it on the processor, and slowly. I will detect the software renderer through the SDL_RENDERER_SOFTWARE flag in SDL_GetRendererInfo. For that renderer I will scale the picture myself into a streaming texture of the fitted size, then copy it to the screen. Because that means computing the fitted, centred rectangle myself, I will drop the logical size for every renderer rather than keep two schemes side by side.

The raster header then needs an entry point, RasterScalePicture. It uses bilinear filtering, maps pixel centres onto pixel centres, clamps at the edges, leaves the alpha opaque and writes into rows of a caller-given pitch. Its column tables have a fixed size, so I will bound the width with kMaxScaledWidth. A wider screen falls back to the GPU-style upload, and at exactly picture size it stays a plain copy. The tables are static and reused between calls, which is fine only because presenting happens on the main thread. A test should compare several sizes, including an odd one like 517x389, against a double-precision reference within a small error. It should also check that the alpha is 0xFF, that padding bytes past the width are left untouched, and that scaling to 640x480 gives an exact copy.